When a CardDAV or CalDAV server takes a long time before it starts answering, the program shows nothing useful. This happens, for example, while the server builds a large listing. The status bar keeps its last progress text, and the settings page's "测试连接" just hangs. It looks frozen, and users may give up or think the sync has failed. The user should see that the program is waiting for the server. This applies to background syncs of both the address book and the calendar, and to connection tests. The status bar should say something like "通讯录同步中: 等待服务器回复…".

Today runStoredSync, testConnection and testAddressBookConnection each build their own DavClient and run it to the end. They report only progress, or nothing at all. DavClient already has waitingForServer, a hook it calls when a request's first byte is slow. The test that now counts waits through it suggests this, with its extra timeout value in the client's limits. None of these entry points lets a caller attach to that hook. So the sync worker in SyncService and the settings page's test worker cannot know the server is still thinking.

I'll add an optional std::function<void()> named waiting to runStoredSync, testConnection and testAddressBookConnection, and to runStoredCardSync in its own header. It defaults to empty so existing callers still compile. Inside, it is assigned to client.waitingForServer only when it is set, so the client keeps its own default otherwise. I'd rather pass a plain callback than a DavClient or a SyncService object: these functions create their client internally, and the settings page passes the tests as a function pointer in ServerPageKind. That pointer's signature has to gain the same parameter. Since a function pointer carries no default argument, the page's call sites probably need updating as well. In SyncService::syncNow the callback runs on the worker thread. It must post to the service's thread through QMetaObject::invokeMethod before calling showStatus, prefixed with "通讯录" or "日历" so the user knows which half is waiting. The comment on showStatus should list the new text.

Tests should pin down two things. A server that holds back its first byte past the limit fires the hook exactly once. An ordinary reply fires it not at all, and the fault-server rows check this with a per-row flag.